At the end of a generation run, the files are written and the summary only says "Arquivos Gerados com Sucesso!" or "com Erro!". Nothing checks whether the written lines actually follow the court's layout. A file that would be rejected on submission passes unnoticed. The run should check each file it wrote, flag the ones that break the layout in the file list, and say so in the summary.

Right now GenerationRun::run calls writeFiles, resets the snapshot, runs the imports and then shows the summary message. No step reads the files back. The layout checker the validar command uses could be applied here to every file in files_, using the output folder plus the row name. I would skip rows still in Filling or Problems, since nothing usable was written for those. Each result goes to files_.setLayoutCheck, so the row keeps the report, and a failing file moves to the new OutOfLayout state with its own caption. RunResult gains an outOfLayout list, so callers can see which files failed.

I keep this in a private checkLayouts in the header. It returns the summary line, or an empty string when no file was checked, so the message is unchanged if nothing was written. The line is appended after a CR to both the error and success texts. The line counts the files in order, with "arquivo" in the singular, and names the files that are out of layout. The existing form test's expected text has to gain this line. A test should pin the wording and the state change.